The multiply prompt strips every non-digit from the answer and offers the cleaned text as the next default. An operator who types "1,5" and presses Enter again ends up multiplying by 15. Answers containing anything other than digits (blanks around them aside) should be refused, and the box should ask again empty. The billing page's multiply prompt should follow the same rule as the element grid's, even though billing quantities are not limited to 16 bits.

Today readFactorAnswer keeps only the digits of the trimmed answer. When that differs from the answer, it returns AskAgain with those digits as the new default, so "2x" proposes "2" and "1,5" proposes "15". It reads the factor into a uint32_t held at kMaxQuantity + 1, which fits the 16-bit element quantities. The billing page has its own copy of the same cleaning loop and reads its factor up to the largest long. I will make AskAgain for a non-digit answer carry an empty default. I will widen the factor to uint64_t and cap it at a caller-given `largest`, defaulting to 65536, so the grid keeps its limit. Billing can then call the same function with the largest long instead of duplicating the rule. The grid's caller casts back to uint32_t, which is fine because the cap is 65536.

Edge cases stay as they are: an empty answer stops, "0" and "000" ask again with the old default, and a huge number must saturate rather than wrap. The tests should pin "2x", "1,5" and "-3" to an empty AskAgain, "4294967298" to 65536, and a larger `largest` letting 100000 through.